Sold (written) calls in the trading plan can be assigned early when the holder exercises just before an ex-dividend date. The analytics already work out which series are at early-exercise risk, but the user only finds out by opening the right view. When fresh analytics show that a call the user has sold is likely to be exercised early, the desktop should tell them once. Clicking the notice should bring up the trading plan. Later recomputes must not repeat the same notice. It matters because missing an early assignment means an unplanned stock delivery.

Today the application already posts desktop notifications through the session bus service that the test fixture fakes in m_Service. Those notices are about fetches, and the test class exercises them with a fake service that records each shown notice's summary, body, actions and id, and can simulate a click. The analytics worker produces per-contract figures that session.Analytics()->Find(true, code) returns. Those figures carry an earlyExercise flag and a days count. Nothing watches that flag against the trading plan, so a sold call at risk goes by silently.

What I want is a hook that runs each time the analytics worker publishes a new result. For every plan row that is a written call, it should look up the figures and post a notice when earlyExercise is set and days is not negative. The summary reads "Early exercise likely: <series> (<company>)". The body should mention the ex-dividend reason, and the notice needs a "default" action so that a click opens the TradingPlan view in the main frame. I check on analytics completion, not on plan edits. The risk is a property of the computed figures, and appending a row alone should not fire anything. That is why the test asserts nothing is shown right after Append and only expects the notice after Recompute.

The main edge case is repetition. Each recompute would find the same series again, so I need to remember which series have already been told, probably keyed by series code, for the life of the running copy. Negative days means the ex-date has passed and should not count. A plan may also name a contract the current market no longer lists, so the lookup has to tolerate a missing figure. The notice should respect the existing switch that silences the program, like the other notifications do, but that deserves a look when I wire it in.

Other pieces are needed too. The worker must signal completion in a way the notifier can observe. The application may need to expose AnalyticsWorker() with Recompute() and Wait() if they are not public yet. The click routing has to handle this new notice id alongside the existing ones.

For the test I generate a sample market dated today with CMarketGenerator and write it into a temporary data folder. The feed and site URLs point at an unreachable local port so nothing is fetched. I wait for analytics and then search the current market's calls for the first contract whose figures flag early exercise with days >= 0. It asserts the sample has one, so a generator change that removes such a series fails loudly rather than passing vacuously. I append a plan row for that company and series with the series expiry and confirm nothing is shown yet.

Then the test recomputes and expects exactly one notice with the exact summary, a body containing "ex-dividend", and "default" as the first action. Clicking it must make GetView(ViewKind::TradingPlan, false, false) non-null. Finally it recomputes again, waits for the worker and a short pause, and checks that the count is still one. That pins down the tell-once rule. The test closes the main frame and exits the instance as the other tests do.